The client tests that need a hub address with nothing listening get one by binding a loopback port, reading its number and letting it go. Once the port is free, another test or process on the same machine may be given it and start listening, so a test expecting refused connections sometimes connects and fails for no real reason. I want a port that stays refused for as long as the test uses it. I also want the log-capture and waiting helpers to live in one shared support header, so the transport tests stop carrying their own copies.

Right now `closed_port()` calls `Listener::listen("127.0.0.1", 0)`, reads `local_port()` and returns the number. The listener is destroyed on return, so the port is free again before the test dials it. Nothing stops the system from handing that port to the next socket that asks for an ephemeral one, and tests run in parallel ask for them all the time. `NoHubListeningRepeatsWithGrowingPausesUpToTheCeiling` counts failed dials, and `WithoutReconnectOneFailureEndsTheThread` expects exactly one failure. Either of them flakes once someone else holds that port.

The fix is to keep the port occupied for the whole test without ever listening on it. A TCP socket that is bound but has not called listen still owns the port. A connect to it gets an RST, which is the refusal the tests want. Since I don't set SO_REUSEADDR, no one else can bind it, and the kernel won't give it out as an ephemeral local port. I'll write that as a small RAII class, `ClosedPort`. Its constructor creates a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, and reads the chosen port back with getsockname. The destructor closes the socket. Copying is deleted so there can never be a double close.

I'm not keeping a Listener and skipping accept, which the existing code seems to invite. A listening socket completes handshakes into its backlog, so the client would think it connected. That is a different scenario from "no hub". Asking for a fixed high port has the same race as today. Raw sockets are the most direct option. If bind or getsockname fails, I close the descriptor and throw OSError with the strerror text, so a setup failure shows up as an error and not as a leaked fd.

The callers change shape. Each test declares `const ClosedPort closed;` and passes `closed.port()` to its config. The object has to outlive the client's dialing. In `ShutdownCutsAPauseShortAndWaitsForTheThread` and the reconnect test the client keeps retrying until stop, so the object must live at test scope and cannot be a temporary.

At the same time I'm moving `wait_until`, `Lines`, `CaptureSink` and `capture_logger` into `support/log_lines.h`, and this header will include it. Then the spdlog sink include, the mutex and thread headers, and the rest go away here. In their place come the POSIX socket headers plus <cerrno> and <cstring>, which `ClosedPort` needs. The `Peer` class and `message()` stay here. The async hub test file builds its logger by hand from `CaptureSink`. It should call `capture_logger(log, "async-test")` and drop its own base_sink include. I still need to check that every other user of these names finds them through the new header with the same namespace and signatures.

As for tests, the existing client tests are the check. They should now see only refused dials, and the exact counts of pauses and failures should hold under parallel runs. I'll also run the hub tests to make sure the moved capture helpers still produce the same "LEVEL | message" lines those tests match against.